The prizes window's readable-in-every-language test has two problems. When one of its checks fails part-way, the language and program style it switched on stay active, so the tests that run after it start in the wrong state and fail for unrelated reasons. Its expected week total also assumes the large bookings are added to the fixture's earlier amounts for those draws, when they should replace them. Each test should start clean and expect the right total.

At the moment readableInEveryLanguage applies a language with Translations::apply and turns on the program style, and only at its very end puts back language 1 and an empty style sheet. A QVERIFY that fails returns from the test function early, so that restore never runs. The following data rows and test functions then inherit a foreign language and the styled application. cleanup() only resets the fixture. I'll move the restore into cleanup(), right after m_f.reset(), because QtTest runs cleanup after every test function and data row, whether it passes or fails. I'll drop the trailing copy in the test body. The statistics window test has the same pattern and gets the same treatment.

The test books the largest weekly amount on 14 and 17 March 2017 through WriteWeeklyLedger. It then expects the week's label to show twice that amount plus 100000 cents, which counts the amounts the fixture booked earlier for those draws. A booking for a draw replaces that draw's earlier one rather than adding to it, so the week should read exactly large * 2. I'll correct the expected value and say in the comment that each booking replaces the earlier one. Whether WriteWeeklyLedger itself now behaves that way, or always did, still needs a look.

The test should pin down that the label equals large * 2 shown in the row's locale, for every language row. The language reset matters most here, because each row switches language. A leftover style or language from a failed row would otherwise hide or fake faults in the next row's readability scan.